Every command that talks to the DTU waits for the 410 ms quiet gap after the last byte before it treats a reply as finished. A reply that is already complete still costs that dead time on every exchange, so a long read, diff or verified write is slow. I want an opt-in `--fast` switch on the command-line tool, and a matching checkbox in the GUI. With it on, a reply ends as soon as it forms one whole frame, meaning its length and checksum hold. Results, exit codes and messages must not change.

The parser in ParseCommandLine builds a fixed set of boolean and valued QCommandLineOptions, registers them with addOptions, and copies each flag into the CliOptions struct. Nothing there lets the user ask for early completion of a reply. Today the 410 ms quiet gap, as the help text puts it, is the only way a reply ends. The help text also needs a line for the new option so that it explains the difference from that gap.

I am making this opt-in, not the default. The quiet gap is robust when replies arrive late, in pieces, after stray text, or with a bad checksum. A frame check that fires too early, or never fires, could change what a command reports. So this file only gains a `fast` boolean option, registered like `trace` and `verify`, and `o.fast` is set from `parser.isSet(fast)`. The real work lives elsewhere. The struct gets `bool fast`, the GUI gets a checkbox wired to the session's FastReplies state, and the transport probably still needs to read that flag and finish a reply on a whole frame. I still need to check how the CLI side hands `o.fast` to the session.

A test should run each command twice against the simulator, once plain and once with `--fast`, and compare the exit code, stdout and stderr. It should cover status, csq, version, imei, a JSON read, diff and a verified write. It should also use injected faults: a late turnaround, a split reply, stray text first, a bad checksum and a silent device. Fast mode must fall back to the gap whenever no valid frame forms.